Several Qt tests begin the same way: they pick Deutsch in the locale chooser with a double click and then look for the German frame. Each test repeats those lines itself. The copies are starting to differ, which makes them harder to keep right. The fixture should do this step once so a test can start from the German frame in one call.

Today every test that needs the German frame does the same thing by hand. It gets the "VXINITPICCT" window, casts its "?List" widget to a QTableView, and double-clicks the centre of row 1 in column 0 through the system. It then settles and fetches the "Beispielprogramm" window. One copy first stores the rectangle in a local `german`; otherwise the copies are alike. I plan to move this into a protected helper on the shared fixture that returns the frame, so each caller only keeps its own ASSERT_NE on the result. A helper that returns a pointer cannot use ASSERT, so when the chooser or its list is missing I report it with ADD_FAILURE and return nullptr. The caller's ASSERT_NE then stops the test.

The fixture header needs to include QTableView. The helper calls systemDoubleClick without the `test::` prefix that the callers use, so I need to check it resolves from inside the fixture. The edited tests should still drive and check the German windows as before.